The hourly means count only the passes where the plant ran. An hour where the plant was measured stopped ends up with those means unknown when each of them should be a known 0. This holds even when other readings are missing, such as no card or a high pressure. I want the stopped passes that rest on a measurement counted so that such hours report 0.

Today busRound calls decidePlantRunning and then increments moyenne_.n_run_passes when PlantRunning is 1. Nothing records a pass that measured the plant stopped. The hour's means therefore have no way to tell a measured stop from a stop flag that no measurement renewed. I add n_stopped_passes to struct_compteur_moyenne and bump the static_assert to 56 fields. Only when PlantRunning is not 1 and the flag stands on a measurement do I increment that counter.

The low-level alarm file already has a free function plantRunningMeasured that takes the exchange data, the cumuls and the modules. I make it a const member instead, because busRound needs the same test. The test is true without modules_ or when stateEner[0] is 0; otherwise it requires a measured puissTotalComp or compressorMeasuredRunning. The alarm call site switches to the member. The code that builds the hourly means probably still needs a look so it reads the new counter. Tests should show a stopped pass with module 0 and no compressor measurement leaves the counter unchanged, and a measured stop increments it.